The XML stream leans on expat's namespace processing, which has every name arrive glued together with its namespace URI and then split apart again for each element and attribute we look at. I'd like the stream to resolve prefixes itself and produce exactly the same names as today. That covers scoping, defaults, unprefixed attributes having no namespace, the built-in xml prefix, and not treating declarations as attributes. Unbound or undeclared prefixes must still be refused with the same messages and line numbers. A document that piles up declarations should be refused quickly with a clear error instead of being worked through.

Today the parser is created with namespace processing and a separator character, kSeparator ('\x01'). Expat hands over each element and attribute name as URI, separator, local name. SplitName cuts that apart and maps strict URIs to transitional ones. XmlAttributes::Find runs SplitName on every attribute pair until one matches. So each name pays for expat building the joined string and for our own scan. Find pays it for attributes it rejects straight away. The plan is to take raw qualified names from expat and keep our own stack of prefix bindings. Resolve then turns a name into an XmlName only when one is needed. Find compares the local-name suffix first, so most attributes are ruled out before any prefix lookup. I'll put a small cache in front of the binding lookup, because the same few prefixes repeat throughout a sheet. That cache probably has to be emptied whenever bindings are pushed or popped.

Once we do the resolving, the rules expat used to apply become ours. A declaration holds only until its element ends, and an inner one hides an outer one. xmlns='' removes the default namespace. The default namespace never applies to attributes. Both xmlns and xmlns:p are declarations, not attributes, and Find must never return them. The xml prefix is always bound to the XML namespace without any declaration. A start tag may use a prefix before declaring it in the same tag, as in x:id='1' followed later by xmlns:x. So all of an element's declarations have to be collected before any of its names are resolved. The strict-to-transitional mapping in TransitionalNamespace must still apply to URIs we resolve.

Errors must look as they did. A prefix with no binding, on an element or an attribute, reports "unbound prefix" on the right line. Using a prefix outside the element that declared it is the same error. Binding a prefix to the empty string reports "must not undeclare prefix". Both keep the usual "Workbook part p.xml: XML error at line N:" wording.

Our own stack also opens a new way to burn time: stacking declarations on nested elements makes the binding stack grow and lookups slow. I'll cap the number of declarations in scope. Going over the cap fails with "more than 1024 namespace declarations in scope". That is a size limit, not an XML syntax error.

The tests should check scoping in both directions: an inner prefixed binding, and an inner xmlns=''. Each case should show the outer binding again on the next sibling. They should check that an unprefixed attribute is found under a default namespace, while prefixed, xml:lang and declaration attributes are not. The hostile case nests 20 elements with 100 declarations each, 2000 in total, well past the cap. Running it through the timed loop in RefusesHostileDocumentsQuickly checks both the message and that refusal is quick.